The test helpers for the ZEL store define their own message recorder, a separate copy from the shared one under tests/support. It installs a global Qt message handler and keeps global state behind a mutex. Keeping two recorders means duplicated, fragile code. The store tests should use the shared recorder and still check the critical messages the store logs in its "zelhandler" category.

Right now the store's test helper header declares a MessageRecorder class. Its constructor clears a file-scope list, stores a category pointer, and installs a static handler. That handler appends only messages whose context category matches, compared with qstrcmp. messages(type) filters that list by type, and count() counts one text. The destructor puts the previous handler back. All of this duplicates the shared recorder in tests/support/messagerecorder.h, which probably records every message along with its type, category and text.

I'll delete the local class, its globals and the mutex, and include the shared header instead. To keep the call sites short, I'll add a free function, zelMessages(recorder, type, category = "zelhandler"). It walks recorder.messages() and keeps the texts whose type and category both match. I prefer a free function over subclassing because the filtering is specific to this test. The category filter is the edge case: the old recorder dropped other categories when it recorded, so the filter has to happen now when reading. Callers such as failedUpgradeLeavesDatabaseUntouched switch to zelMessages. Any users of count() still need a look, because that method goes away. The upgrade test must still see exactly one critical message.